Go's rule for underscores in number literals is written out twice: once in the command-line Go-text parser and once in the YAML scalar parser. Each copy carries its own ad-hoc lowercasing and digit checks. The two can drift apart. We want a single shared implementation in the core numeric code that both parsers use, with unchanged behaviour.

Today the cmdline parser has UnderscoreOK, and it lowercases with a local Lower helper that ORs in the case bit. The YAML parser has its own UnderscoresOK, which ORs in 0x20 directly and uses a local IsDigit. The logic is the same in both. It skips an optional sign and accepts a 0b, 0o or 0x prefix as if a digit had just been seen. It allows hex letters only after 0x. It rejects an underscore that does not follow a digit, and it rejects an underscore followed by a non-digit. It also rejects a trailing underscore. I am moving this into core as GoUnderscoresOK. I am writing it with ToLowerASCII and IsDigitASCII from core/ascii.h, not with the OR trick, so that each character check says what it means.

Both call sites switch over. ParseUint in the cmdline code and ParseDotFloat in the YAML code now call core::GoUnderscoresOK. The remaining uses of the local helpers, such as the base-prefix checks and the digit decoding, move to the core ASCII functions, and Lower and IsDigit go away. A test should fix the edge cases. A leading underscore fails. A trailing underscore fails. Doubled underscores fail, and so does an underscore next to a '.' or an 'e'. "0x_1" passes, a signed "-1_0" passes, and hex letters are not counted as digits without the 0x prefix.